The wake burst sent at 4800 baud before talking to the register sometimes never reaches the line at 4800. On USB adapters and pseudo-terminals the port says its queue is empty before the bytes have actually gone out. The code then switches back to the working rate too early, and the register does not wake. Both single and double wake bursts should reliably go out at 4800.

Today SendWakeBurst sets the link to 4800, hands 64 bytes of 0x66 to SendFrame, calls WaitSent, and restores BaudTable[baudRate_]. It ignores whether WaitSent failed. SendDoubleWakeBurst repeats the same steps inline, with a one-second wait between the two bursts. WaitSent only trusts the port's "send queue empty" report, and some drivers give that report while the bytes are still leaving. The rate changes under them and the burst is corrupted. I'll pull the send into one private helper, SendBurst, and declare it next to WaitSent. It starts a QElapsedTimer, sends, waits for WaitSent, and then waits out whatever remains of the burst's wire time: 64 bytes × 10 bits at 4800 baud, plus 1 ms. It does that wait with answerTimer_ and RunUntil, stopping on timedOut_ or Failed. A fixed sleep would be simpler, but it would block the event loop and add delay on ports that report honestly.

Both burst functions then call the helper, so the double burst becomes SendBurst, WaitSeconds(1), SendBurst. I have to reset timedOut_ before starting the timer and stop the timer afterwards so that a later WaitAnswer is not disturbed. The simulator has to count a burst by the speed in force when the run of 0x66 starts, and treat every 64 bytes as a burst, so that the double burst registers twice. A test against the pseudo-terminal simulator should confirm that both single and double bursts are heard at 4800.